Every test that sets up an in-memory machine has to build the file layer by hand from three separate fakes (files, system, registry), and do the same for the startup machine, program start and user accounts. This is repetitive and easy to get wrong. Tests should be able to hand over the in-memory machine as a whole.

Today the file-swap fixture builds its UnicodeFile from a brace list of m.files, m.system and m.registry, pulled from a MemoryMachine declared in memory_system.h. Many other test fixtures repeat that same triple. The startup machine takes the pieces one by one, and some fixtures construct their own MemoryProgramStart or a FakeUserAccounts. Because the parts are assembled in many places, a new dependency would mean editing every fixture. It also leaves room to pair parts that do not belong to the same machine.

Since the in-memory header moves to memory_machine.h and the MemoryMachine now exposes a combined m.machine, I pass that instead of the brace list. In this fixture only the include and the constructor change. The setup of the read-only, hidden target file and its protection stays as it is. The other fixtures need the same edit, and StartupMachine, program start and accounts follow along. The existing swap tests should keep passing unchanged. That shows the file layer sees the same files and protections through the combined machine.